The code that reads a file whole and writes one all-or-nothing (write beside it, flush, then move it into place) lives privately inside the notes save code and reports failures as notes problems. Other parts of the program need the same careful read and write, and copying it would let the copies drift apart. The wanted outcome is one shared implementation that reports plain errors and whether the failure came while writing or while replacing. The notes must behave exactly as before: the same messages, refusal of a read-only file, and recovery from a leftover temporary file.

Today this file holds two general routines. ReadWholeFile opens a path with no sharing and sizes the buffer from GetFileSizeEx, refusing anything over INT_MAX. It keeps reading until ReadFile reads zero bytes, growing by 65536 when the file has grown, and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. WriteWholeFile first refuses a read-only target. It then clears the attributes of path plus ".tmp", creates that file with CREATE_ALWAYS, writes and flushes it, and deletes it on failure, using ERROR_DISK_FULL when the last error is zero. Finally it moves the temporary file onto the path with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when asked. Each failure of those steps becomes a NotesProblem tagged kWritingTemporary or kReplacing.

Only two things here are specific to notes. One is the NotesProblem return type with its NotesStep tags. The other is the read-only check that reports kFileReadOnly. Everything else is generic file handling. So I am moving the reading and the temporary-write-and-move into a shared header, probably common/whole_file.h. The write returns a small result holding the Windows error and a flag saying whether the failure happened at the replacing step. That is all the caller needs to pick between kReplacing and kWritingTemporary.

I could move NotesProblem into common code along with the routines, but that would make shared code depend on annotation types. I could also keep the read-only check in the shared write. But refusing a read-only destination, rather than trying and failing, is a policy of the notes save with its own message kind, so it stays here in a thin wrapper, WriteNotesFile. TryToSave and SaveNotesElsewhere call the wrapper. The catch of bad_alloc around the SaveNotesElsewhere call stays, so <new> is still needed. <climits> and win_handles.h no longer are, because nothing left here uses INT_MAX or FileHandle.

The edge case I care about most is the temporary file's name. RecoverFromTemporaryFile now names it directly as "annotate.csv.tmp" instead of building it from a suffix. That only works if the shared write still puts its temporary file at the target path plus ".tmp", so I need to check that the shared code keeps that naming. The same goes for the small behaviours that are easy to lose in a move. The old write cleared the attributes of a leftover read-only temporary file before overwriting it. It deleted the temporary file after a failed write or move. It substituted ERROR_DISK_FULL for a short write that leaves no error. The old read returned ERROR_FILE_NOT_FOUND when no file exists, and recovery depends on that. I also need to confirm that this file still gets the Windows declarations it uses, such as GetFileAttributesW and MoveFileExW, once win_handles.h is gone. They probably arrive through the new header, but that needs a look.

Nothing else in this file should change. The retry timing, the state handling in TryToSave and the recovery flow all stay as they are. Any other callers that want whole-file access can include the shared header, though that is a separate step.

For tests, the shared write should be checked for the replacing flag in both directions. A failure to create the temporary file reports false, and a move onto an existing file without replace reports true. After either failure no temporary file should be left behind. A read-only leftover temporary file should be overwritten. A successful write should produce exactly the bytes given. The shared read should return ERROR_FILE_NOT_FOUND for a missing file and the full contents otherwise. On the notes side, a read-only annotate.csv should still produce kFileReadOnly with ERROR_ACCESS_DENIED. A complete annotate.csv.tmp should still be recovered at load.